The virtual choice list lets an applicant fill ten priorities and press a button to learn where they would be admitted, but it gives no sense of how close each choice is. With the likely rank range now known for each applicant, every filled priority should show, beside it, whether the place looks safe, likely, a reach or out of range, in a distinct readable colour. Screen readers should hear it with the priority's caption. Empty priorities should say nothing. This lets applicants order their choices sensibly instead of guessing one at a time.

Today the choice list has a name combo, ten priority combos each with a caption label to their right, and a result line that reports only the final admitted priority and place once the button is pressed. Nothing tells the user, priority by priority, how their rank compares with each place's limit. Yet the applicant now carries both a rank and a likely range with best and worst ends, and that is enough to judge each choice. Probably the range comes from how far the reference points miss when left out one at a time.

I want a verdict label per priority in a new column on the left. The verdict follows from comparing the range with the chosen place's limit. If even the worst end is within the limit, the choice is safe. If the estimate is within it but the worst end is not, it is likely. If only the best end is within it, it is a reach. If not even the best end is, or the place has no limit at all, it is out. Each verdict gets its own colour: dark green, black, amber and dark red, dark enough for the grey background. The existing layout shifts right by the width of the new column rather than being squeezed, and the window widens to match. For accessibility I would rather not give the verdict label a separate caption. I would tie it to the priority caption, so a screen reader hears "<priority>: <verdict>", or just the priority caption when there is no verdict.

There are edge cases. An emptied priority, with index -1, must clear both the text and the spoken suffix. A priority chosen before any applicant is picked has no rank, so nothing can admit, and it should read as out rather than stay blank. A place with no limit reads as out. Verdicts have to refresh when the applicant changes as well as when a priority changes. The `activated` signal on the name combo is the probable hook, together with the priority combos' index changes.

Beyond the form itself, the screenshot tool should get a picture of the choice list with several verdicts, and the README image can be remade from it.

The test should build a small reference table whose inner points miss by 10, -5, 5, -10 and 5 when left out. An average of 47 then ranks 99 with a likely range of 89 to 109, and 45 ranks 105 with 95 to 115. Against known places, it pins at least one row per verdict. بناب is safe because 109 is within 150. کرمان is likely for 99 and a reach for 105. زنجان is out because even 89 misses. شمال آمل is out because it has no limit. An empty priority gives no verdict. Each row checks the caption, the WindowText colour and the spoken name. It also checks the verdict before the applicant is picked, and that clearing the priority leaves just the caption's words.